When the log file named in KAVREL.INI cannot be opened, for example because its folder does not exist, the update stub should still carry out the update and exit successfully. The log lines are lost, but a bad log path must never cost the user the update.

The stub reads a LOGFILENAME from the [CONFIG] section of KAVREL.INI in the user's Documents folder and writes its log lines there. I need to check how the logging code reacts when that path cannot be opened. I suspect it treats the open failure as fatal or returns an error that aborts the work, so an update fails over something cosmetic. What I want is the opposite: a log that cannot be written quietly drops its output, and the copy of app.exe_NEW over app.exe still goes ahead. I would rather swallow the failure at the log sink than try to create missing folders. Writing to a directory the user never made is surprising, and it would not cover other open failures anyway.

The test points LOGFILENAME at a file inside a "no folder" directory under src that does not exist. It stages app.exe_NEW, then asserts that Work returns exit code 0 and that app.exe now holds "new".